The serial test fake cannot stand in for the backend's new blocking wait for input or its request for low latency. Today the port code waits for receive time-outs by spinning on the ready count, and that is being replaced by a real wait on the backend, plus a low-latency request for USB adapters. Tests of the port code need a fake that blocks until canned bytes arrive or the time runs out, wakes when a scripted answer arrives, and reports a chosen low-latency answer, with every call recorded so tests can check it.

The fake records every call, lets any result be scripted through setResult or queued, and holds canned receive bytes, each stamped with the time it becomes visible. Those bytes come either from receive with a delay or from answerNextWrite pieces that SerPutData releases. SerialPortLocal is moving from a yield loop over SerRxReadyCount to a backend call that waits for input, so the fake must override that wait and the new SerRequestLowLatency. Without those overrides, tests of the new getByte and getData cannot block the way real hardware does.

The wait has to sleep until a byte is visible, not poll. Bytes become visible in two ways. Some are pushed in by receive or by SerPutData, and those points can notify. Others simply reach their timestamp, and nothing notifies when that happens. So I add an arrivals condition variable that receive and SerPutData notify. I also add a helper, nextArrival, that finds the earliest timestamp still in the future. The wait then sleeps until whichever comes first, the deadline or that next arrival, and checks arrivedCount again each time it wakes. Spurious wakeups do no harm for the same reason. I keep this separate from the existing called variable, which probably serves tests waiting on calls; sharing it would mix two meanings.

For a negative timeout I cap the wait at an hour, which is as good as forever in a test and keeps the loop simple. The wait returns the number of visible bytes, or 0 at the deadline. A result scripted with setResult or queued still overrides it, so the doc comment that lists the operations whose scripted result replaces the canned receive bytes now names the wait too. For low latency I keep a default-constructed serial::LowLatency member and a setter, and SerRequestLowLatency records the call under the lock. The class comment now says that by default no port is a USB adapter. I still need to check that a default LowLatency really means that.

Tests should cover these cases: the wait returns once a delayed byte comes due, returns 0 after the time-out, wakes promptly when a write releases a scripted answer, and honours a scripted result. getData should gather bytes that trickle in across several waits until its deadline. The port should make the low-latency request, and the fake should record that call.